The general report window still offers the "Автоматизация теплового узла" section after measure 3 is unticked and the object is saved again, even after a restart. That section was built from figures the object no longer has, so it sits next to a measures list that does not include it. The window should stop offering such sections and name them, so the user knows to make them again.

Right now showWithExistingSections enables a section box when its file exists and sectionOfChosenObject says the file belongs to the chosen object. A section written from earlier figures still counts as the object's own, so in the measures road test the offered list after restart comes out as K, A, 1, 2, 3, 6, M. Section 3 was written while measure 3 was ticked. It was unticked and saved afterwards, and it still shows up. The yes-or-no ownership check cannot tell "own" apart from "own but stale". I'll replace it with a standing that has four values: Own, Unrecorded, FiguresChanged and OtherObject. Only Own and Unrecorded enable the box.

I could hide the stale section silently, but the user would then think it was lost. Instead a new Label3 lists each visible stale section by its caption in «» and asks for it to be made again. If nothing is offered and no section is stale, Label3 says no sections have been made for the object yet. A rename has to keep the standing as Own, and the general-report tests will cover that separately. The road test needs its expectation updated: offered becomes K, A, 1, 2, 6, M, and Label3 must read exactly "Составлены до изменения данных объекта и не предлагаются: «Автоматизация теплового узла». Сформируйте их заново."